The "magnet is not ready" error puts its figures (share done, size, speed, seeders) together through a small local helper that hands its format string on to snprintf. The compiler cannot see which format goes with which arguments, so a wrong specifier or argument type would slip through. Builds that warn on non-literal formats also complain about it. I want every format in that message checked at compile time like any other printf call. The message text, its order and its cut at the buffer size must not change, since tests and users read it.

Today tavro_magnet_not_ready builds its figures in a 160-byte char array through a generic lambda, add, that takes the format and an `auto...` pack and passes both to std::snprintf. Inside the lambda the format is only a `const char *` parameter, so the format-checking warnings cannot match it to the arguments at any call site. The lambda also cannot carry a format attribute that ties its first parameter to the variadic pack. So the calls with `%d`, `%s` and `%lld` are never checked, and snprintf itself warns about a non-literal format.

My fix is a small struct in the anonymous namespace that owns the 160-byte text and the used count. It has a real C-style variadic member, add. That member carries `format(printf, 2, 3)` when `__GNUC__` is defined, counting the implicit `this` as argument 1, and it forwards through va_list to std::vsnprintf. This needs <cstdarg>. A plain variadic function is the form the checker understands. Keeping the lambda and silencing the warning would leave the calls unchecked. The speed call passes a conditional between two literals, `f.used ? " at %s/s" : ", at %s/s"`, and GCC checks both branches, so that call is covered too.

The rest of the behaviour has to stay as it is. add returns early once used reaches sizeof text. vsnprintf gets the remaining room and returns the length it wanted to write, so used can go past the buffer. After that every later add is skipped, just as with the lambda, and the text stays NUL-terminated and cut. A negative return is ignored. The text starts empty, so with no figures the message ends right after the status or code text. The check on used for the leading comma of the speed now reads f.used, and the final tavro_fail call takes f.text.

A test should pin the exact message for a magnet with size, share, speed and seeders. It should also cover the singular "seeder", a missing size where the speed takes the leading comma, and figures long enough to be cut at the buffer. Any change in the output would show up there.